Every lk24ctl command, even `--version`, pays at start for whatever the program is linked against. Since the report's PDF writer was built in, that includes the libraries it needs. Our benchmark only times read and program against the simulator, so this start-up cost goes unmeasured and unreported.

The benchmark should also report the median time of a whole `lk24ctl --version` process and the number of shared libraries the dynamic loader maps for it. It should accept an optional second argument naming another lk24ctl, such as an older build, so two builds can be compared side by side.

The benchmark starts the simulator and takes the tool's path from LK24_CTL_PATH. It does one read to get a settings file, then alternates bare termios loops with lk24ctl read and program runs and reports the ratios against kTarget. runCtl spawns the program with only stdout sent to /dev/null. Nothing in it looks at what the process costs before it touches the port. That cost is what changes now: the PDF report writer is no longer installed in main. runReport loads it through the report module loader only when a report is asked for, so ordinary commands should no longer need to map its libraries at start.

To see the difference I need two numbers that have nothing to do with the device. The first is the start time of a process that does nothing, and `--version` is that process. I time 5 × runs of them and take the median, because a single process start is noisy. The second is how many shared objects the loader maps. I could shell out to ldd, but ldd is a wrapper whose behaviour differs between systems. Running the program itself with LD_TRACE_LOADED_OBJECTS=1 asks the loader directly and prints the same listing. I count it one line per library through popen, which includes the vDSO and the loader itself. A listing that fails, seen as a nonzero pclose status, gives -1. The count is only meaningful for comparison, not as an absolute figure.

To compare against an older build, the path comes from argv[2] when it is given and falls back to LK24_CTL_PATH otherwise. Because any program can be passed, runCtl now also sends stderr to /dev/null, so diagnostics from either build do not mix into the report. The path is wrapped in single quotes for the shell. That covers spaces, but a path that itself contains a single quote would break the command, and such a path should be avoided. If any start returns a negative time or the library count is -1, the benchmark prints that `--version` failed and the run fails. Otherwise it prints a summary line and two TABLE lines, with no target attached, because I have no agreed limit for start time. Start-up is measured before the read/program loop and after the first read, so a build that cannot read at all still stops early as before.

Outside the benchmark, the test helpers startCtl and runCtl probably need an optional program argument defaulting to ctlPath(). That lets a test run a copy of lk24ctl placed elsewhere, probably one without the report module beside it. The report document now takes its face and sizes from the report's own look instead of the window's design font, so the report code no longer depends on ui/.

Tests should pin down a few things. A copy of lk24ctl that cannot find the report module refuses `report` with the loader's reason and the FileUnusable status, and it does so before any device is read. With the module present, reports are written as before. Other commands keep working in both cases. In the benchmark itself, the figure to watch is the library count, which should fall for this build against an older one.